The board test helper that builds a quiz record does not reliably attach each question's reward text to the question just added. It looks the question up by the record's final count, which is set before any question is added. The save check in the controls test has a different weakness: it rebuilds the expected file from the same questions-times-fields rule it is meant to verify, so a wrong rule would pass unnoticed. I want each reward text on its own question, and the save outcome checked against fixed byte counts per board kind.

In `makeQuiz`, `record->questionCount` is set to the full size of `questions` before the loop runs. Each pass calls `addQuestion` and then writes the reward text through `questionAt(*record, record->questionCount - 1)`. That index is always the last slot of the whole quiz, not the question just added. On every pass but the last, the lookup probably finds nothing or the wrong node. So reward texts are either lost or all written onto one question, and tests of reward display rest on a record they did not mean to build. The record already keeps `questions.lastQuestion`. Writing to that right after `addQuestion` ties each text to its own question, whatever `questionCount` says. I prefer this to reordering the count assignment, because it depends on no bookkeeping order. I still need to check that `addQuestion` always advances `lastQuestion`.

The save check in `ControlsStandWhereTheyBelong` starts from "\r\ndeux\r\n" and appends one line end for each line from 3 up to `kind.questions * kind.fields`. That is the rule the save code itself follows, so the test only shows that the code agrees with its own formula. I will add a `savedBytes` column to `Kind` and compare two things: the first eight bytes of the file, and its total size. For the text list this gives 5 × 2 = 10 line ends plus the four letters of "deux", 24 bytes. For pictures it gives 7 × 1 = 7 line ends, 18 bytes. For video it gives 4 × 2 = 8 line ends, 20 bytes. Comparing one pair of prefix and size gives a single readable failure message. It also keeps the case the comment points out: a text list that shows fewer fields than it announces must still save every announced line. I will rewrite that comment to state the three counts directly.

One edge case is the pictures kind, which has a single field. There `answerFieldId(2)` belongs to the second question, not to a second field. The prefix still reads "\r\ndeux\r\n" because the second saved line is that field either way. The prefix check therefore holds for all three kinds, and the byte count carries the per-kind difference. If a file were shorter than eight bytes, `substr` would just return less, and the comparison would fail cleanly instead of throwing.

A few smaller tidy-ups go with this. I shorten the parameter name in `rewardShown` and `picture` to `q` so those long calls are shorter, without changing behaviour. I also drop the deleted copy constructor and copy assignment from `RealBoard`. Its destructor destroys windows, so before removing them I have to confirm that nothing copies a `RealBoard`. Its members, such as `TemporaryFolder`, may or may not already block copying, and that needs a look.

The test should then pin down two things. For each board kind, the saved file starts with the typed answer on the second line and has exactly the listed length. Separately, the helper leaves every question with its own reward text. Checking the reward fields of a few questions in a reward-text quiz would make that second point explicit, if no existing test already does.